The page has no way to work with the game folder. It cannot ask where the folder is, let the user pick a new one, or open the current folder in the system's file browser. All three should be available to the page as immediate commands, so users can find and change their game install location from the launcher.

Today command_table() lists commands such as cancel_update, each as one row: a name, a CommandKind, the inputs it takes, and a body that runs over CommandInputs. There is nothing for the game folder, so the page has no route to query, change or open it. The handlers probably belong in a game_folder header under lib. I'll add three Immediate rows that call into it. game_folder takes only Dir and returns JSON. set_game_folder needs App, State, Dir and the Picked input, and picked is passed as is rather than dereferenced, so it is probably optional. open_game_folder takes App and Dir.

I'm writing each as a table row rather than a special case in the dispatcher, because the table is the documented way to add a command. The open_game_folder example in the dispatcher's header comment lists only Dir, yet its body uses in.app. That comment needs App added so the example matches the real row. Taking the application handle cannot fail, so the page sees only the folder state as this command's input. Tests should check that each command is found by name, is Immediate, and lists its inputs in the expected order. They should also cover set_game_folder when nothing is picked.